The platform's core calls in circles. CDocument includes CWinApp and CDocTemplate to record the last file it read in the settings, to suppress that record during a reload, and to look up its save extension from its template. MessageBox reaches back into the application for its caption. The rules test only checks include direction inside the window layer, so a circle in the core, such as document → application → template → document, passes unnoticed. The core's units should call each other in one direction only, and the rules test should fail when any circle appears anywhere under platform/.

Today the rules test builds its graph only from files under platform/ui and names each unit by its stem, so "CDocument" and "CWnd" are bare file names. Includes leaving the window layer are ignored. The core was never checked. CDocument.cpp includes CWinApp.h and CDocTemplate.h: ReloadFromFile toggles SetProfileWritable so a reload does not rewrite the setting, and ChooseSaveName asks m_pDocTemplate for filterExt. CWinApp and CDocTemplate in turn know CDocument, which makes the circle.

First I break that circle in the code. The template now hands the document its extension through AddDocument, which calls SetDocTemplate with the extension, and ChooseSaveName reads m_strDefaultExt. The document no longer writes the setting while loading. It keeps m_strReadFile, and the application's OpenDocumentFile override calls RecordLastReadFile after a successful user open. A reload goes straight through OnOpenDocument and never reaches that path, so the profile-writable switch and its test can go. MessageBox gets its caption through a callback, AfxSetMessageBoxCaption, and falls back to the executable name. SetPathName loses its unused bAddToMRU parameter. I still need to check that every caller of SetPathName compiles and that whoever creates documents calls AddDocument.

Next I widen the test. Units become the path without its extension, such as "platform/core/CDocument", because the core and the UI could hold files with the same stem, and merging them would invent false edges. Any include that starts with "platform/" counts. I raise the size floor from 20 to 50 units and assert that both a core unit and a UI unit are present, so a broken walk cannot pass vacuously.

Finally, the test should prove that the finder still sees the old shape. I copy the graph, add CDocument → CWinApp back, and expect a non-empty circle. That only holds if CWinApp still reaches CDocument, directly or through CDocTemplate, which it probably does. The real graph must then yield an empty circle. I also update the header comment to state the rule for the whole platform.